Reading a large directory into the file list is slow, especially under Wine. The system lead-byte check costs tens of nanoseconds per character, and each entry is placed in the sorted list one at a time. Listing should be faster. Volume labels and directory entries should still read "[name]", and the hourglass behaviour should stay correct.

Today kSystemLeadBytes points straight at fw::IsLeadByte. That means every path helper makes a system IsDBCSLeadByte call for each byte it scans. The ANSI code page cannot change during the process, so I can ask the system once for each of the 256 byte values, keep the answers in a static table, and look them up after that. I declare SystemLeadByte in the header and keep kSystemLeadBytes as its alias, so callers stay untouched. A test should check that the table agrees with IsDBCSLeadByte for every byte from 0 to 255.

The "[%s]" bracketing is written out by hand in VolumeLabel and in ReadEntries, so both will share one small inline helper. ReadEntries will gather the entries into a vector and hand them to AddObjects in one call, so the list sorts once instead of searching for each item's place. After that, lastAdded no longer exists. The hourglass now turns on once the read produces an item for position 100, and the test has to be rewritten for that: with 100 files no add sees the hourglass, and with 130 files every add does. The probe should also count LB_INSERTSTRING, since the batched adds may probably go through it.